The BMP corpus test only checks "g/" (good) files against their reference images. The questionable "q/" files that the reader loads are never compared, so a wrong decode of any of them would go unnoticed. Extend the comparison to cover every questionable file the reader loads. The few that knowingly differ from their references are excluded, each with a written reason.

Today GoodFilesMatchTheirReferences skips any entry whose name doesn't start with "g/", and also anything in kRefused. The questionable files are already exercised by EveryFileLoadsOrIsRefusedAsListed, so we know which ones load, but nothing checks their pixels. I want the comparison loop to take both "g/" and "q/" entries and still skip the refused ones. Invalid files have no references, so they keep being skipped by the prefix check. I'm renaming the test to LoadedFilesMatchTheirReferences, since "good" no longer describes what it covers.

Some questionable files are expected to disagree with their reference. q/pal8offs.bmp has a gap before the pixels that bfOffBits points past, and the reader doesn't use that field. q/rgb24prof2.bmp's reference is colour-managed through its embedded profile. Rather than loosening the comparison or special-casing inside the loop, I'll add a kDiffering map next to kRefused, keyed by file with a reason string, so each exception is documented in one place and skipped explicitly. A future test could assert that each kDiffering entry really appears in the corpus, mirroring the check on kRefused. The existing `compared` counter should still confirm that something was actually compared.